The report grids cut off large amounts. A laboratory with big figures, such as 12,345 units at 8,765.43 or a line worth a year of them, sees "1,234,567,890.12" clipped in the amount column. This happens in the in/out/scrap detail and summary queries and in every stocktaking, overview, crosstab and period report, including the 合计 row that is written in after the widths are set. The widths the reports ask for in twips should still be reported back as given. Only a column of figures should be drawn wide enough for its widest figure. Text such as reagent names may still be cut at their set width. A width the keeper drags by hand must stay as dragged.

Today FlexGrid::applyWidth turns a column's twips into pixels using the font scale and resizes the header section to exactly that. Nothing looks at the contents. A width of 1100 twips that suits ordinary amounts is too narrow for "1,234,567,890.12", and much too narrow in a 14-point font. The sectionResized handler records user drags back into m_widths, but applyWidth cannot tell a drag from a width the program set.

I want the drawn width to be the larger of the twips width and the widest figure's width, with ColWidth still returning the twips that were given. Simply raising the twips the reports pass would not hold up under a change of font, and it would also widen text columns. Sizing every column to its contents like resizeColumnsToContents is wrong too, because names are meant to be cut at their width. So the floor applies only to figures. The model already knows which cells are figures: I rely on it providing the column's widest figure and a weight that tells when that widest figure changes. I measure with the style the same way the view sizes to contents: initViewItemOption, HasDisplay, the text, sizeFromContents with CT_ItemViewItem, plus one pixel for the grid line when showGrid is on. This replaces the textRoom guess in the test, which was based on PM_FocusFrameHMargin.

The keeper's drag has to win. I keep an m_dragged list next to m_widths. The sectionResized handler sets it when the resize is not m_syncing, and setColWidth, setCols for new columns and finishFill clear it. applyWidth adds the figure floor only when the column is not dragged. A later setColWidth therefore restores the floor.

Figures can arrive after the widths are set. The stocktaking 合计 row is written through setTextMatrix, and a large fill finishes its rows on a worker after the window's thread has built the first ones. In setTextMatrix I compare the widest-figure weight before and after setText and reapply the width only when it changes. That keeps ordinary cell writes cheap, and the reapply runs under m_syncing so it does not count as a drag. Header writes return early. Clear empties the cells, so it reapplies every width and the column falls back to its twips. Hidden zero-width columns keep their early return in applyWidth.

For tests, FlexGrid tests should use shared showsWhole and cutFigures helpers from a GridText header, with twips::pixels and fontScale from Twips.h. They should check the following in the default font and in a large CJK font:
- both amounts show whole while ColWidth stays 1100;
- a zero column is hidden;
- a long name is cut, and that column is exactly its twips in pixels;
- a later total widens the column;
- a 4000-twip column keeps 4000;
- Clear narrows the column again.

A separate test drags a column to half width, writes a wider figure, expects the drag to hold, and then expects setColWidth to restore the whole figure. A 70,000-row fill from the database checks that the widest figure, which is in the last row and comes from the worker, still widens the column. The report tests then check that no figure is cut and that widths stay as given (1100 and 1200) across the query and report windows.

I also update the class comment to say that figure columns draw at least as wide as their widest figure, that ColWidth keeps the width it was given, and that a dragged width stays as dragged.